Starting a computation while a graph window is open makes that window disappear, because it must not draw a table that is still being computed. Users lose their graph or pole-zero view just because they recalculated. The graph windows should stay on screen during a computation and clearly say that they are out of date, instead of vanishing or drawing half-computed data.

Today `graphs_out_of_date` keeps open graph windows from drawing a table in the middle of its computation. The existing test shows how: at the first safe point of a computation it expects the graph form to be no longer visible. Hiding the window avoids the bad drawing but throws away the user's view. Instead, each window should keep showing and paint a notice that it is out of date. That needs state the windows can read when they paint. Both the graph window and the pole-zero window need the same flag, so a per-window flag would have to be kept in step. I will hold one `TGraphState` in the application object next to `st_` and expose it through `graph_state()` so tests can check it. The plot commands that `plot_in` runs currently take the `TState` and `TUserInterface` separately. I will give them a single `TGraphContext` that can also carry the graph state, and every command that `plot_in` runs will need that new signature.

The comment on `graphs_out_of_date` should say that the windows now report themselves as out of date. I still need to check where the flag is cleared so that a plot after a completed computation is not marked stale. The test should pin down three things. Right after "Grafico2" following a complete computation, `out_of_date` is false. At the first safe point of the next computation, the flag is true and the graph form is still visible. After the stop button, the log ends with "Cálculo interrompido".